Remove Field cannot be undone today: once a field is removed, its descriptor is gone and can only be retyped. The strip should offer Undo and Redo for New Field, Remove Field, Change Value and typing, so a removed field comes back exactly as it was.

Right now RemoveField refuses with IDS_LAST_DESCRIPTOR or IDS_EMPTY_GROUP, or asks RemoveDescriptor to delete the descriptor, reporting IDS_CANNOT_DELETE if that fails. Success is all it reports, and the descriptor is destroyed. An undo step for a removal has nothing to put back. I could rebuild the field from its text with InsertField, but that creates a fresh descriptor. Its own value, its empty-field state and its identity would probably be lost, and the history would then refer to a different object. So I want the list to hand the descriptor over whole, so it can later be linked in again at the same index.

I will give RemoveField an optional out pointer, std::unique_ptr<CDescriptor>*, defaulting to nullptr. Existing callers then keep compiling and keep the old behaviour. The header needs <memory> for this. Inside, I will take the descriptor rather than delete it, and only when IsFieldIndex accepts the index. If no descriptor comes back, the call still refuses with IDS_CANNOT_DELETE. On any refusal, pRemoved must stay untouched and the list unchanged. Tests should check three things. A successful removal yields a non-null descriptor with the removed field's text. A refused removal, such as of the last descriptor, leaves the out pointer empty. Putting the descriptor back restores the original list.